Reading text files line by line is slower than it should be. The fast path in TextReader::ReadTextLineView makes several scans over each line to check for the line feed, a stray carriage return, and the Ctrl-Z end mark. This cost adds up on large inputs with many short or medium lines. Line reading should find what it needs in one pass over each line. It must return exactly the same lines and consume exactly the same bytes as today, including for CRLF endings, lone CRs, and the end mark. Platforms without vector instructions must keep working.

Today the fast path in ReadTextLineView calls memchr over the whole available region to find the LF. It then decides whether a CR sits just before it, and scans the line again twice: once with memchr for '\r' over the text part and once for kEndMark over the full length. Only if both come back empty does it advance pos_ and return a view. So every line is walked at least three times. Otherwise the code falls through to the slower general path below, which I am not changing.

I want one scan that stops at the first byte that is LF, CR or kEndMark. If that byte is LF, the line is everything before it, and pos_ moves past the LF. If it is CR and the next byte in the buffer is LF, the line is everything before the CR, and pos_ moves past both bytes. Any other outcome goes to the slow path as before: a lone CR, a CR at the very end of the buffer, the end mark, or no special byte at all. This matches the old acceptance rule exactly. A CR only passed before when it sat directly in front of the LF, and an end mark anywhere before the LF always fell through. With SSE2 I compare 16-byte blocks against all three bytes at once, OR the masks, and take the lowest set bit. I load with _mm_loadu_si128 and only when at least 16 bytes remain before end_. The tail uses a plain byte loop so the scan never reads past end_. Without SSE2 the same byte loop does the whole job.

Tests should cover LF and CRLF lines, a lone CR mid-line, and a CR as the last buffered byte. They should also cover an end mark before and after the newline, lines shorter than, equal to and longer than 16 bytes, and a special byte exactly at a block boundary. Each case should check both the returned text and where the next read starts.